When the address or search box already has keyboard focus, pressing its focus shortcut does not select the box's text. So the user cannot just type over it, unlike when the box is focused from elsewhere. The shortcut should select the text in both cases, so it behaves the same everywhere.

For FocusAddressBox and the search-box effect, carryOut looks up the box through ask(), returns false if there is none, and when run is set calls setFocus with Qt::ShortcutFocusReason. It relies on the focus event to select the text, as the comment says: a box focused as by a shortcut selects its text. But if the box already has focus, setFocus does not deliver a new focus event, so nothing gets selected. That is the bug.

I'll keep the setFocus call and then select all of the text explicitly when the box has a line edit, found through editBoxOf. In the case that already worked this is harmless, because selecting again changes nothing. The explicit call is done only when run is true, so a dry decision has no side effects. If editBoxOf finds no line edit, nothing extra happens and the effect still returns true. I also update the comment to say why the explicit selection is needed. A test should put focus in the address box, type some text, trigger the shortcut, and check that all the text is selected. It should do the same for the search box, and confirm that focusing from another widget still selects the text.